A font slot's Width is read straight from config.ini or a side file, with no limit. A hand-edited or broken file can hold zero, a negative number, or a value near the 32-bit limit. Then the pixel width (Width × 8) is meaningless or overflows an int. Widths read from files should always land in the range the font slot page offers, 8 to 64 pixels.

FontSlot::Width counts glyph width in bytes of 8 pixels. LoadConfig fills it with ini.readInteger(section, u"Width", 2) and keeps whatever integer parses. A value such as 2147483647 or -2147483648 passes through, and anything that multiplies it by 8 overflows. Zero or a negative width has no sensible meaning either. The font slot page offers widths of 1 to 8 bytes, so I want that range to be what every loaded value obeys. I'll put the bounds and a small clamping helper on FontSlot itself, so config loading and any side-file reader share one definition and don't each repeat the numbers. Clamping, rather than falling back to the default of 2, keeps the user's intent when a value is just a little too large or too small. An unparseable value like "3 bytes" still gives the default, 2, as it does now. Only the clamping is new.

LoadConfig needs to wrap its readInteger call in the clamp. Side-file readers of font widths probably need the same treatment, and I still need to look for them. The background element code gets similar bounds for positions and font sizes. The test in unreadableValuesGiveDefaults should pin INT_MAX to 8, zero and INT_MIN to 1, and an in-range 3 kept as 3, alongside the existing "3 bytes" default of 2.